When a profile is read at more than one frequency, the data check treats the readings of the same quadripole at different frequencies as repeats, and the difference between them is counted as error. The check summary and the error figures should treat each frequency on its own. An inversion file should take one chosen frequency of such a profile, not all of them mixed.

Today checkValues and summarizeChecks group values only by Profile. A quadripole read at two frequencies therefore lands in one group, and checkProfile reads the second reading as a repeat. The summary then reports a single row per profile with a median error inflated by frequency effects. The fix is to key the grouping on the profile together with the record's FreqIndex. To support that, CheckSummary carries frequencyIndex and ofSeveralFrequencies, so the window and the CLI can append the frequency to a row only when it matters. I order the rows with a profile's frequencies together, the lowest first, and the profiles in memory order. That way the error model can still be printed once, after a profile's last frequency.

On the export side, ExportChoice gains an optional frequency. When it is empty, the lowest frequency the profile holds is used, so existing callers passing nullopt keep working. The inversion dialog gets a frequency box. A test should check that two frequencies of one quadripole are not flagged as a repeat, that the summary has one row per frequency, that ofSeveralFrequencies is set only for multi-frequency profiles, and that rows sort lowest frequency first.